The show command should be able to draw a font, or a picture of glyphs, that it is pointed at. For a picture that is not a BMP or ICO sheet, that means the font import would make of it with its default options and the map the user picks. Today the import path lives only inside the import command, which takes a file name and prints its own warnings. Show has no way to get "what import would make of this" without duplicating that logic or printing import's warnings.

Right now importOne takes a file name, calls readAndIdentify itself, returns fontOf for a font input, and otherwise reads the picture, finds glyphs with glyphsFromPicture and throws a Failure prefixed with the name on error. It then reports each entry from readingWarnings through reportError as "name: warning: ...". Show's fontToShow already calls readAndIdentify to decide between the celpack reading for BMP and ICO and the import reading for everything else. So I want an entry point that takes an already-read Input rather than a name, to avoid reading the file twice. It also should not shout import's reading warnings during a preview. I split the body into importInput(const Input&, ...), which takes its name from input.name for error messages. It hands warnings back through an optional out-vector that defaults to null, so when no vector is given they are dropped.

importOne becomes a thin wrapper: it reads and identifies, passes a vector, and reports the warnings exactly as before, so the import command's output should stay the same. I considered passing a flag to suppress reporting, but handing the strings back keeps the caller in charge. Outside the anonymous namespace I add importWithDefaults. It builds ImportOptions from the map with no second option set, and a default GridOptions with its map set, matching the declaration in the header. A test should pin that import still prints its warnings with the file-name prefix. It should also check that importWithDefaults on a non-BMP picture gives the same glyphs import's default run would.